The settings report shows the wrong value for the preview x coordinate: it reports the y value, or treats x as default when only y is set. Both coordinates should always show their own value and default state, especially now that settings set in the file are listed.

In effectOf, the coordinate case picks between look.x and look.y by checking whether the key's address equals &device::kPreviewXKey. That only works if callers pass that exact object. If the SettingKey reaching effectOf is a copy, for example one held by value in a table or built elsewhere, the addresses never match. Then every coordinate key falls through to look.y, so x reports y's value and y's default state. Once the report lists keys set in the file, this is probably easy to notice.

I'll compare by name instead, wrapping key.name in a std::string_view so the comparison works whether name is a C string or a std::string. Giving SettingKey an explicit axis field would also work, but it touches every key definition for one branch. Matching by name relies on the x and y keys having distinct names, which they need for lookup anyway. A test should set different x and y values, pass a copied x key and a copied y key, and check that each reports its own value, its own isDefault, and the "not a number" refusal independently.